The deposit benchmark no longer fits how a deposit penalty run works. A real run now reads the whole taxpayer case up front and computes the penalty from that in-memory case. The benchmark still passes the database handle and a taxpayer number to the calculation, so it times a path that runs no longer take. It should time what a run actually does: read the case, then calculate.

Right now the benchmark seeds only [Required Payroll Tax Deposits] rows for taxpayer 1. It then calls CalculateDepositPenalty with the database, the number 1, an end date of 12/31/2020, true and a quiet reporter. DepositReportRun now hands CalculateDepositPenalty a TaxpayerCase in place of a database and number, so the benchmark has to build that case the same way. I'll have a CaseReader read taxpayer 1 and pass the result to the calculation. The read stays inside the timed region, because a real run pays for that read too. Timing only the calculation would flatter the numbers.

Reading a case needs a row in [Basic Taxpayer Data]. The reader's result is probably empty for an unknown number, and I dereference it directly, so I insert a taxpayer row inside the existing seeding transaction. The row has number 1, a due date of 4/30/2005, a start date of 1/1/2005 and an end date of 12/31/2020. The end date matches the date the calculation already uses. It also needs a payroll tax situation value. The benchmark's check should confirm that the ledger row count stays the same as under the old call for the same number of deposits, and that the best-of-runs timing still records.